In the order entry screen, a malformed number typed into the price-with-tax column should be handled like every other number cell. The screen should warn once in its own words and keep the cursor on the cell. The existing test covers the quantity, price and amount columns but not this one, so it should be added to the cases.

The test ACellThatIsNotANumberIsToldOnceAndKeepsTheCursor runs a table of columns with bad text: Loose with "12-3", Dhdj with "1.2.3" and Dhje with "1-". For each case it expects a single message and the cursor left where it was. The line arithmetic distinguishes five edited fields: quantity, net price, amount, gross price and gross amount. The gross price cell (Dhhsdj) is one of them, but the test never feeds it bad text. The row checks are being reworked into shared rules in the input and modify screens, so I want the gross price column pinned down as well.

I am adding one case, Dhhsdj with "1.2.3", which mirrors the Dhdj case. The test should confirm that the message is shown once and the cursor stays on that cell. I am not touching Dhhsje here. It probably deserves the same coverage later.